When the process runs under a limit on its address space, starting helper threads can fail. Each one asks for the default thread stack, commonly 8 MiB, and that reservation alone can use up what the limit allows. The helpers' work needs only a few KiB of stack. Starting them should still succeed when address space is tight, on both Windows and POSIX.

At present `start_thread` takes the platform's default stack in both places. On Windows it calls `CreateThread` with a stack size of 0. On POSIX it calls `pthread_create` with null attributes. A default reservation of 8 MiB per helper is large against a tight address-space limit, so thread creation probably fails or leaves nothing for the helper's buffers. Splitting the read across parts then stops paying off. A helper only parses tokens into its pair summaries, so a small fixed stack is enough. I'll define one constant of 256 KiB and use it on both platforms.

On Windows, the size passed to `CreateThread` sets the committed size unless `STACK_SIZE_PARAM_IS_A_RESERVATION` is also passed. I want it to be the reservation, so I pass that flag. On POSIX, I build a `pthread_attr_t`, set its stack size, create the thread, then destroy the attributes whether creation succeeded or not. I keep the existing cleanup that deletes `Start` on failure.

Even with small stacks, a helper might still fail to start. Fallback to a single reader is handled where the split sets up its parts, and that code probably needs a look to make sure it covers this. A test could run the split path under a lowered address-space limit and check that the answer matches a single reader's.